Permanently deleting a file session removes the file but never flushes the containing folder, so a crash soon afterwards can bring the file back. The deletion should make the removal durable. If that final flush fails, the caller gets an error even though the file is already gone. The fault-injection tests should cover this case.

Today delete_file_session_permanently goes through lstat, realpath, directory listing, open, read and unlink. The fault walk in PermanentDeleteEitherKeepsOrRemovesTheFile injects EIO at each of those operations in turn. It checks that a successful result means the file is gone from its source and that a failure leaves it intact. Nothing syncs the directory after the unlink, so the deletion is not durable. I want the delete to open the parent directory and fsync it once the unlink has succeeded. That adds OpenDir and FsyncDir as platform operations the walk must also fault.

Ordering creates one case that breaks the walk's existing rule. An OpenDir failure can probably happen before the unlink and still leave the file in place, but an FsyncDir failure comes after the removal. So for FsyncDir the test has to accept an error result and still expect the file gone from the source. Only a real success should end that op's loop. The test should also pin down that no injected fault ever leaves the file half-removed.